Pressing Enter in the goods window's quick-search box does not reliably run the search. The box passes Enter on to its window, so the user has to click the Query button instead. Enter, on either the main keyboard or the keypad, should run the quick search from the box, and the window should not also act on that key press.

Today BuildGoodsPanel ties QuickSearch to the line edit's returnPressed signal. edtKey_ is a TKtEdit, and that edit hands Enter on to its containing window. So the signal probably never fires, or the window's own Enter handling runs in its place. I don't want to change TKtEdit, because other forms likely rely on Enter being handed on. The simplest fix that stays inside this form is to see the key before the edit does. I install the form as an event filter on edtKey_ and override eventFilter. On a KeyPress for that widget with Qt::Key_Return or Qt::Key_Enter, it calls RunGuarded with QuickSearch, so errors are handled as they are for the other commands. It then returns true so the press goes no further. Every other event falls through to QWidget::eventFilter. The class header needs the protected override, and this file needs QKeyEvent.

Keypad Enter reports a different key than Return, so both have to match. The returnPressed connection goes away so a search can't run twice. A test should check three things: Return and keypad Enter in the box each run QuickSearch once, the window does not also react, and ordinary typing still reaches the edit.